Rows in the path tables are keyed by a path hash that only folds ASCII letters. So two different paths can share a key, and a write or delete for one path can overwrite or remove another path's row. Writes should only touch a row when that row belongs to the same path, or has no path at all. A delete needs to carry the path it is checked against.

Today BoundStatement takes a statement and a list of values. It checks that sqlite3_bind_parameter_count equals the number of values and sets SQLITE_RANGE otherwise. Then it binds each value, using the caller's UTF-8 for texts. The guard for an upsert works without a new parameter, because its WHERE refers to excluded.filepath. A delete's guard, though, appends one more placeholder comparing upper(filepath) to upper(?). That placeholder needs the path's UTF-8 bound after the ordinary values. So the constructor needs an optional guardedPath. The expected parameter count becomes the values plus one when guardedPath is given, and the path is bound at the next index with SQLITE_STATIC. This is fine because the caller already keeps that string alive for the object's lifetime. I am adding it as a trailing bind rather than as another entry in values, because it is not part of the formatted text and the format check counts values.

I also assert that the statement is not busy on entry, since binding to a statement left mid-step fails with SQLITE_MISUSE. Tests should check three things. SQLITE_RANGE is returned when a guarded delete is built without the path, or when an unguarded one is built with it. A guarded delete leaves another path's row under the same key untouched. A row with the same path in different ASCII case is still deleted.